The "Informes && Cortes de caja" tab of Funciones de Caja is hard to use on the touch terminals. Its print links, radio buttons and "Todos" check boxes are only as tall as their text, so a finger often misses them. The tabs are small too. Making them larger in the present grid would push the groups past an 800 × 600 screen, and the meseros and grupos lists widen to their longest name.

The tab should have finger-sized targets everywhere, keep every group within 800 × 600 without sideways scrolling, and still show the cashier's name prominently.

Today the tab's content is one QGridLayout. The cashier's name spans the top row. Movements sit at row 1, column 0, and products span rows 2–3 below them. Cuts, reports and tips are in rows 1, 2 and 3 of column 1, and the other functions span rows 1–3 of column 2. The links made by `enlace` are flat buttons with no minimum height. The radio buttons and check boxes come from `nombrado`, so they keep their natural size. The combos from `lista` take the default size policy, so they grow to their widest entry. The name label is the widget's own font enlarged by four points.

The core problem is that the grid ties heights across columns. Row 1 must be as tall as the tallest of movements, cuts and the top of the other functions, and the same holds for rows 2 and 3. Once the controls grow to `apariencia::kAltoToque`, every row would take the height of its tallest group and waste space in the other columns. I could tune row spans, but that stays fragile. Instead I keep the grid only for the name row and put one QVBoxLayout in each column. Movements and products go in the first, cuts, reports and tips in the second, and the other functions in the third. Each column has a trailing stretch, so it packs its groups tightly and independently. Row 1 of the grid gets the stretch in place of row 4.

For the targets themselves, links get a minimum height of `kAltoToque` and a little horizontal padding. Radio buttons and check boxes go through a small template helper that names them and gives them a minimum of 64 by `kAltoToque`. The tabs get a `min-height` from a style sheet on `pcFuncCaja`. That same sheet sets line edits and combos to 16-pixel type and 36-pixel height, and sets 16-pixel type in the combo's drop-down list. To keep the product column narrow, the combos adjust to a minimum contents length of 5; the full names still appear in the popup. The product group is laid out with each caption over its list, and column 0 stretches. The reference memo drops to a 40-pixel maximum height. Group margins and spacing shrink to 2 pixels vertically.

There is a side effect I have to handle. A style sheet on the tab widget stops the window's font from reaching the widgets inside it. So after building the tab I walk `contenido->findChildren` and set a smaller Arial, picked with `apariencia::pixeles(this, 15, 14)`, on every label, abstract button and group box. This probably means 15 pixels on a wide screen and 14 on an 800-pixel one. `plNombreCajero` must be skipped, since it gets its own bold font of `pixeles(this, 20, 18)`. Line edits and the plain text edit are not in that loop. The line edit takes its type from the sheet, and the memo keeps whatever it inherits. I still need to check that this is acceptable.

Other screens are getting the same treatment in the same sweep, such as the invoicing buttons and the accounts band. So I reuse the shared `kAltoToque`, `arial` and `pixeles` helpers rather than hard-coding sizes here. The existing `QScrollArea` around the content stays as a fallback for screens shorter than the layout.

A test should pin down several things. Every object name is unchanged, so code that looks widgets up still finds them. Each link, radio button and check box on the tab is at least `kAltoToque` high. The combos use the minimum-contents size policy. The name label keeps its own larger font, while other labels get the smaller one. At 800 × 600 the content's size hint is no wider than the viewport, so no horizontal scrolling is needed.